If a sync run ends after a download has replaced the local file but before that landing is recorded, the next run finds the file changed both locally and on the server. It reports a conflict, even when the user only edited the revision that landed. That is a plain edit and should sync as one, with no conflict copy.

Today ChangedFileRules::settle, given a known document changed on both sides, tries settleIfAlike and then settleContentIfAlike. Both only help when the bytes match. If the user edited the freshly landed file, neither applies, and the settle logs the format and asks to repeat, which treats it as a real conflict. The cause is that the known record still carries the old revision. Nothing on disk says which revision the file actually landed with.

I plan to use the new LandedRevision stream. StagedDownloadFile writes it before the rename, so a file that takes the path already carries File::landingMark. In ConflictGroup I declare landedFrom, which checks that the item is a non-directory file, that the document id is not empty, and that the stream matches the listed document's mark. I also declare settleIfLanded, which takes the revision, saves the content and drops the document from filesChangedOnServer. The record then reads as a local edit of that revision. A mark carried over from an older landing has to be overwritten, which markLanding does after the ids are carried. Tests should cover an edit after an interrupted landing, which should give no conflict, and a stale mark, which should still conflict.